The file prefetcher's worker loop makes several deliberate concurrency choices that nothing explains: a private cache of verified folders per worker, reading with the lock released, discarding skipped files, and a half-free wake condition. Future readers might "simplify" them wrongly, so their reasons should be written down.

Each worker in `FilePrefetcher::Work` keeps its own `VerifiedDirs`. Because it is local, `ReadOne` can use it without `mu_`. The worker claims `next_++` under the lock, unlocks for the read, and relocks. It stores the result and counts it in `held_bytes_` only if `index >= taken_`. Otherwise the file the caller already skipped is let go. `RoomAgain` requires `next_ + window_ / 2 < taken_ + window_` and `held_bytes_ <= max_held_bytes_ / 2`. So sleeping workers wake in batches, not after every take.

None of this is wrong. It is just unexplained, and each choice has a tempting alternative. Someone could share one verified cache behind the mutex, hold the lock through the read, keep late files, or wake on any free slot. Each of these would either serialize file opens behind the caller, hold files the caller has already skipped, or churn wakeups. I only need short comments at those four points. Behaviour stays as it is, so the existing tests still apply and no new test is needed.